The regression entry points report their outcome as bare integers. ComputeStatistics and FitLine return 1 or 0, and RunRegressions returns 1, 0 or -1, with -1 meaning that some records fitted and others failed. Callers and tests have to know these conventions, and some compare with == 1 while others use != 0. I want the results to say what they mean, so a partial failure can't be mistaken for success or failure.

Today ComputeStatistics and FitLine report success as 1 and failure as 0, and callers are not consistent about it. One refit helper checks `ComputeStatistics(record) == 1 && FitLine(record) != 0`, and RefitRecord checks `== 1`. RunRegressions gives 1 when every record fitted, 0 when none did, and -1 when only some did. Only the -1 case is unusual. The calculation path and KeepPointStates both test it against 0 to detect total failure, which works, but nothing in the type stops a caller from writing `if (RunRegressions(...))` and treating a partial result as a full success. I plan to make the two per-record functions return bool. RunRegressions will return a small enum with All, Some and None. I'm choosing an enum over a bool or a count because the three outcomes really are distinct, and every caller should have to name the one it cares about.

The callers then compare against RecordsFitted::None, and the refit helpers just chain the two bools. The tests change from EXPECT_EQ(..., 1) and (..., 0) to EXPECT_TRUE and EXPECT_FALSE. The tests on RunRegressions compare against All or Some. In this file the key case is FailedRecordLeavesTheOthers: with one exponential fit failing, RunRegressions must report Some, and the record must keep its method. The failed exponential test should still pin FitLine returning false while the fit is still recorded and flagged FitFailed.